Running the tekconv command from a test or harness means building an internal converter object by hand, wiring its console, and sometimes cleaning up global output tracking afterwards. Callers should instead be able to run the command from its arguments and an output stream alone, without reaching into converter internals.

Today run_tekconv in the test helper includes core/converter.hpp and heap-allocates a tek::Converter. It sets cv->out.console to an open_memstream stream and passes the converter by reference into tek::tekconv_main together with the argv vector. The converter is kept in its own scope so it is destroyed before the stream is closed and read. This ties every test to the converter's layout. Other callers show the same burden: the fuzz harness also sets output_budget on the converter's settings and calls untrack_outputs afterwards.

tekconv_main is being reshaped to take the argument vector, a console FILE*, and an optional job runner. The default console is stdout and the default runner is tekconv::run. That lets this helper drop the converter include, the unique_ptr, and the inner scope, and pass console directly. The helper still builds argv with "tekconv" in front of the caller's arguments. Once the call returns, it still closes the memstream before copying the text into r.out and freeing the buffer.

Tests should still pin down that console output lands in r.out and that the exit status comes back unchanged. That includes 255 for a fatal error and 1 after an undefined type kind. Some converter teardown may have written to the console before the stream was closed, and I should check that it no longer needs to.